A few lines in the warm POV-Ray test are longer than the project's formatting style allows, so the file probably fails the formatter's check. It should follow that style without any change to what the tests do or check.

The fixture helper has a single long EXPECT_TRUE, just before it returns the render, that streams the texture name and the result message. In the test where a failed frame ends the run, the bad SourceTexture is built on one long line. Both lines run past the column limit, probably 100 judging by how the formatter wraps nearby code. The fix is what the formatter itself produces. For the assertion, the stream insertion moves onto a continuation line. For the bad texture, the initializer breaks after the equals sign.

I keep the malformed scene text exactly as it is, stray closing brace included. That brace is what makes the frame fail. Shortening or splitting the string to make it fit would change what the test exercises. Nothing about behaviour changes here, so no new assertion is needed. The existing tests should simply pass as before. Other files in the tree probably need the same formatter pass, and I'll check each of them still builds.